In the update-service tests, every release-document test builds the same starting point by hand: a release carrying valid notes is published, a service is made, and it checks once. This repeated setup hides what each test is really about and invites drift as more document tests arrive. The starting state should be stated once and shared, so the tests read as their distinct scenarios and keep behaving exactly as they do now.

Right now ReleaseDocumentTest is only an alias for UpdateServiceTest. Both VerifiedDocumentOfTheHeldRelease and ExpiryAndReleaseChangesAreRefused open with the same four steps: set release.document from validDocument(release), publish the release, call makeService(), then checkNow on it. Only after that does each test do its real work through askDocument with a dialog QObject. I am turning the alias into a small fixture class with one protected helper that performs those steps and returns the service as a unique_ptr<Service>.

The helper takes the Release by reference and fills in its document, so the caller's release stays the one that was published. I still need to confirm the tests compare their answers against that object or its fields. The order of the steps matters: the document has to be set before publish, and the check has to run before the service counts as holding the release. The helper keeps that order. I am not moving askDocument or the clock-reading setup of the expiry test into the fixture. Those differ from test to test, and the expiry test's reading counter has to stay local to it. Both tests should pass unchanged, since their assertions do not change.